The engine benchmark keeps its own private helpers for quoting shell arguments, timing and running commands, checking that a program is installed, writing files of random bytes and comparing two trees. Now that folder transfers can use several connections at once, we want more benchmarks that build the same kind of test tree and time the same kind of round trips. Copying these helpers into each benchmark would let them drift apart. The helpers should live in one shared place, and the engine benchmark should keep measuring exactly what it measures today.

Today the benchmark defines its helpers in an anonymous namespace. Quote wraps text in single quotes and escapes embedded quotes. Timed runs a command through std::system, measures wall time with the steady clock, and returns a negative value and prints the raw status when the command does not exit with 0. Run is simply Timed checked for a non-negative result. HaveProgram asks the shell with `command -v`. MakeFile fills a block of at most 1 MiB from a seeded mt19937_64 and writes it repeatedly until the requested size is reached. SameTree runs `diff -rq`. In main, a double loop creates folders named d0, d1 and so on under the tree, each holding f0.bin, f1.bin and so on of fileKiB KiB, seeded with f * 100000 + i. None of this is tied to the engine. It is just what any benchmark that drives the tools from the shell needs.

I will move these helpers into a shared bench tools header under a bench namespace and include it here. Pulling the names in with using-declarations for Quote, Timed, Run, HaveProgram and SameTree keeps the many existing call sites untouched. For MakeFile and the new tree builder I will write the namespace out at the call site. The tree loop becomes one MakeTree call taking the root, the folder count, the files per folder and the size in bytes. The other choice would be to leave this file alone and copy what the next benchmark needs, but that is the drift I want to avoid. A tree builder also removes the most likely place for two benchmarks to disagree on layout.

The move must not change the benchmark's results. MakeTree should create the same d<n>/f<m>.bin names and probably reuse the same per-file seeds, so that trees are comparable across runs. The big-file step still calls MakeFile with seed 7 and sizeMiB << 20. Timed must still return a negative value on failure and print to stderr, because the Timing struct treats negative seconds as a failed direction. The header also needs the includes the helpers depend on, such as the wait-status macros behind WIFEXITED.

In this file, the Clock alias is still declared, and whether anything left here uses it needs a look. The same goes for includes such as fstream and random, which may no longer be needed. The build has to add the shared helpers to the benchmark target, whether as a header-only unit or a small source file. That needs checking against how benchmarks are built. Other benchmarks can then include the same header.

No unit test covers the benchmark. The check is that it still builds and runs, produces a tree that round-trips through each tool, and reports SameTree as equal. A second benchmark using MakeTree should produce the same file count, which is folders times filesPerFolder, and the same sizes.